Keyboard use of the CSV viewer is incomplete. Moving through the summary list with the arrow keys does not show the sheet for the line you land on. Space can tick only one line, even when several are selected. Tab skips the sheet's own controls. There is no key for the context menu. Keyboard users should be able to do everything a mouse user can.

At present the summary list ListView0 acts only on rowClicked, so arrow keys move its current line without choosing it. Space on a sheet list clicks the current row, which ends up flipping one tick through flipFirstSelectedTick. Tab uses a partner callback that jumps straight between the summary and the active sheet's list, so the sheet tabs, panel, All Items box and Print button are never reached. I'll set the summary list to click on every move (and on Return) with setClickOnMove. A sheet list stays as it is, because choosing a line there should not fire on each arrow press.

For Space with several lines selected, SheetPages forwards tickSelectionRequested with the sheet number, and this form sends it to ViewCommands::flipSelectedTicks. That function ticks the selected lines, or unticks them all when every selected line is already ticked. I'm using one combined change rather than looping over setChecked, so there is a single tickChanged. Tests should pin down several things. Mixed ticks become all ticked, and all ticked become unticked. A move that stays on the same line, for example at the top, must not click again. Return on the summary list chooses the line.